The test that guards against the quadratic slowdown in ordering hatch strokes for long thin fills is a wall-clock race. It hatches a square and a strip with the same number of strokes, times both, and requires the strip to finish within four times the square's time plus half a second. On a loaded machine or under a sanitizer, this timing flakes. The regression still needs a guard, but one that does not depend on how fast the machine is. The timing itself can move to the benchmarks, where the runner is the right place to measure it.

The test today builds a rectangle polygon, calls Hatch at 90 degrees with spacing 0.05, and brackets that call with std::chrono::steady_clock. It asserts that the square and the strip produce equal stroke counts, then compares times with a loose bound. The bug it was written for was structural. The nearest-end index laid sqrt(n) by sqrt(n) cells over the bounding box regardless of its shape. On a 2000 by 0.5 strip that gives extremely thin slivers, and every nearest search has to cross many of them. Elapsed time is only a proxy for that shape, and a noisy one. Other timing-sensitive tests in the project are being loosened for the same reason.

I would rather assert the cause directly. The grid now lives behind NearestEndGrid with Columns(), Rows(), CellWidth() and CellHeight(), so the test can build the grid from the hatched strokes and inspect its layout. For both the square and the strip, I check that the cell count stays within a constant factor of the stroke count: at most twice and at least a quarter. I also check that the cell aspect ratio lies strictly between 0.5 and 2. This fails deterministically if anyone reverts to a shape-blind sqrt(n) layout, because the strip's cells would then have an enormous aspect ratio. It does not depend on scheduler noise. The real time comparison belongs in BM_HatchFill_Strip3000x2mm_Spacing003, and the comment should point there.

Some edge cases matter. I go through CStrokeGroup::HatchFill and the Strokes helper so the segments are the ones the real fill produces, converting each stroke's endpoints a and b into a HatchSegment. I assert more than 39000 strokes so the test cannot pass trivially on a tiny input. I also assert Columns() is positive, because a grid that declines to index, say for a small input, would otherwise make the ratio checks meaningless. The bounds are deliberately loose, factors of two and four, so that rounding the column and row counts to integers cannot trip them.

With the timing helper gone, the chrono include and the anonymous-namespace TimedRectangleHatch go too, and NearestEndGrid.h has to be included. The test moves under the HatchSegments suite beside the other ordering test, since it now pins down the index rather than the fill's speed. The existing test that compares nearest-first ordering against the plain scan on thin fills still covers correctness.